The SSE client for MCP servers carries its own private copies of two small helpers. One is a scope-exit guard that runs a callable on destruction. The other is a do-nothing completion callback for spawned tasks. Other code needs the same helpers, and duplicated copies drift apart. The file should use the runtime's shared versions so that cleanup and fire-and-forget behaviour are defined in one place.

Inside its anonymous namespace, this file defines an `OnExit` struct template with a deduction guide. Its destructor runs `f()`, and `listen` relies on it to set `st->opened` to false on every exit path. The file also defines `ignore(std::exception_ptr, bool)`, which is passed as the completion callback when `connect()` spawns the listener with `rt::spawn<bool>`. Neither helper is specific to SSE. The other change in the set also reworks Python-side plumbing, which probably needs the same kind of guard and no-op callbacks. I want these helpers to live in a runtime header, `runtime/task_util.h`, and not be re-declared in each file.

I'll keep the name `OnExit` through a using-declaration, `using rt::OnExit`, so the call site in `listen` doesn't change. I'll replace `&ignore` with `&rt::ignore<bool>`. Making it a template fits, because the completion callback's signature depends on the task's result type. Before relying on it, I still need to confirm that `rt::OnExit` supports class template argument deduction from a lambda, and that `rt::ignore<bool>` matches the callback type `spawn<bool>` expects. I'll also re-wrap the `listen` signature to fit the line width. A test should pin down that when the listener exits, normally or by exception, `opened` is still set to false, and that a failing listener task is still silently ignored.